The screenshot program for the download window, along with several nearby test, benchmark and screenshot sources, does not follow the project's formatting style. Include lists are out of order, and a number of lines run past the column limit, especially the deeply nested polling callbacks that drive the screenshots. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. Bring these files into line with the style so the formatter leaves them alone. Nothing a user sees should change: the same screenshots are produced under the same names, with the same exit status.

The download window screenshot program works as intended. It maps a port to a pty instrument and starts a runner at line speed. It then uses a small `when` helper, which polls every 50 ms, to wait for states in turn: the status text reading "Block Received:  5", a message box appearing, and the save step becoming visible. At each state it captures a picture. The problem is layout only. The includes sit in no particular order. The `logfetch/...` headers are mixed in with `testing/...` ones, and `common/core/single_byte_text.h` and `logfetch/program_identity.h` sit at the end. Several lines, such as the lambda connection inside `when`, the `PtyInstrumentRunner` construction and the chained `when` calls, run past the column limit.

The cause is probably that these files were edited by hand, with headers moved between directories and new includes tacked on where they were needed, and the formatter was never run over them. The sibling files share the same pattern. The download window test, the com-select and convert screenshot programs, and the throughput benchmark all have unsorted includes and long lines. One of them also has its `using` declarations out of order. I will treat them as one formatting pass instead of fixing only this file.

I will let the formatter make these changes rather than rewrap by hand. A hand layout of the nested `when(window, cond, action)` calls might look tidier, but the formatter would simply undo it on the next run, and the churn would come back. Accepting its output is the only way to stop that. The formatter breaks these calls after `when(`, puts `window` and the condition lambda together on the next line, and gives the action lambda its own line, because there are two lambda arguments. This deepens the nesting, but it is stable. I will not restructure the callback chain to flatten it, because that would be a behaviour change dressed up as a formatting one.

The one real risk is reordering includes. If any header depends on something an earlier include happened to pull in, sorting could break the build. Here `download_window.h` moves after `program_identity.h` and the `logfetch/testing` headers, and `screen_picture.h` moves to the end. Each of these headers needs to compile on its own, so I should build every affected target, not assume it works. Wrapping the `picture(...)` call that unites the window geometry with the message box geometry only splits arguments, and string literals are left whole, so the output file names stay the same.

Beyond the files already named, I should run the formatter check across the rest of the testing and screenshot sources. Any other file with the same include mix-up is probably in the same state, and catching it now avoids a second pass later. No build configuration needs to change.

For verification, every target touched has to compile, including the benchmark and the screenshot tools, which may not be part of the default build. The download window tests need to pass unchanged. The screenshot programs should still write download-window-waiting.png, download-window-receiving.png, download-window-finished.png, download-window-save-step.png and download-save-long-path.png, and should still return 0 when every picture is saved. Running the formatter again on these files afterward should report no differences, and that is the check that pins this work down.